Cells formatted with a multi-section date code whose zero section is padded with digit placeholders, such as "dd/mm/yyyy;dd/mm/yyyy;_-* \"\"??_-;_-@_-" or the "[$-F400]h:mm:ss AM/PM" variant, show a plain number instead of the date or time. A section should show its value by its own kind: dates and times in date sections, and the zero section still as a padded number.

Today formatCode sends the whole code to formatNumberCode as soon as hasScientific or isNumberCode finds digit placeholders anywhere in it. The "??" of the zero section is enough to trip that check. A positive or negative date then goes down the number path, and its "dd/mm/yyyy" letters are copied as literals rather than read as a date. The fault is that a decision about one section is being made from the whole code. Rewriting isNumberCode to work per section would reach its other callers, so I would rather keep that test and add a veto beside it.

That veto, showsDate, uses chooseSection to find the section that shows v. If that section has placeholders of its own, or is General, it stays on the number path. Otherwise it walks the section, skipping literal parts with skipLiteral and checking case-folded d, m, y, h and s, so that quoted text or an escaped character is never mistaken for a date letter. The zero value still picks the padded section and formats as a number. A plain two-section number code must keep its custom negative text. Tests should pin the date case, the [$-F400] time case, zero giving its padding, and "0.00;\"minus\" 0.0" on -2.25 giving "minus 2.3".